In the graph window, moving the pointer over the picture only shows the coordinates under the pointer in the status bar. That gives the pointer's position and not a curve's value, so reading a function's value at some x means guessing where the line really is. When the pointer comes near a curve, it should snap to it. A marker should sit on the curve at the pointer's column and the status bar should show that curve's value there. From the keyboard, Left and Right should move along the traced curve and Up and Down should switch to the curve above or below. Saved and printed pictures must not show the marker.

Right now GraphPointer filters mouse, wheel and leave events on the TGraphImage. ShowReadout turns the frame position into a PointerReadout text, and Leave clears the status text. Nothing knows where the curves are, so the pointer can only report plain coordinates. I give the pointer a CurveTracer pointer that the graph sets through SetTracer, null when there are no curves to read. In ShowReadout I try Trace first and fall back to the plain readout only when no curve lies within reach. Trace asks the tracer for the values at the pointer's integer column and picks the nearest with NearestCurve. ShowTrace keeps traceColumn_ and traced_, sets the image's Trace marker and emits a TraceReadout.

The marker goes on the image widget as an overlay, not into the bitmap, so saving and printing stay untouched. The other option, drawing the marker into the picture, would need a redraw and would leak into copies. HideTrace has to run whenever the picture under the marker changes: in SetGeometry, in SetTracer, and on Leave. Otherwise a stale ring stays at an old place. SetGeometry also emits GeometryChanged so the graph can place its discussion markers again. For the keys, the image needs a focus policy to receive KeyPress at all. Key takes over the arrows only while a trace is active, so other keys still pass through.

Edge cases. StepAlong has to skip columns where the traced curve has no value, and it stops at the picture's edge. SwitchCurve with nothing above or below should probably stay where it is. Tests should pin down that snapping happens only within kTraceReach, that moving away falls back to the coordinate readout, and that a new geometry removes the trace.